When the program language is switched at run time, the cross sum line under the shown draw on the Datenbank page keeps its old wording. For example, "Quersumme: …" stays German after choosing Italian. It should take the new language's word straight away, like the other run-time texts do. The shown draw itself should stay exactly as it was.

In `connectSubsystems`, `Localizer::applied` is wired to the generation controller and the chart controller, so the generation button's captions and the chart on show get refreshed. The draw view is not connected. `DrawView::show` fills `Label13` once, through `DrawDisplay::crossSum(m_messages, draw)`, so a later language change leaves the old word there. Nothing remembers which draw is on show, so the text cannot be rebuilt afterwards.

I am giving `DrawView` a `languageApplied` method and an optional draw that `show` records. When the language changes, the method rebuilds `Label13` only if a draw has been shown. Before any draw is shown, the label is left alone. I connect it with a lambda because `DrawView` is probably not a QObject; the other two connects go straight to member slots. `Label29` holds the draw data and should not be touched. A test should start in German, switch to Italian, and check that `Label13` starts with the Italian message word followed by ": ". It should also check that `Label29` is unchanged.